When playback is paused, or a scrub has finished playing out, the output manager stops its own ticks, but the audio sink stays started. Its own timer keeps running with nothing to play, and its stream stays open indefinitely, so the sound system's thread keeps waking for an idle output. During a pause, once the sink has played everything it held, it should go quiet. After a longer pause its stream should be released. Play or a scrub must still resume promptly, and the tail of the buffered audio must never be cut off.

Today, `WriteToAudioOutput` calls `mTimer.stop()` in two places. One is when paused with nothing left to write. The other is when a scrub has played out (`ScrubPlayedOut()`). From then on `WakeTicks` and `SetTimeline` are the ways back: `WakeTicks` starts `mTimer` when there is a timeline and the timer is idle. Nothing touches `mOutput` at that point, so the sink stays started. The comment I intend to write says a started sink keeps its own timer running even when empty, and that even a suspended stream makes the sound system's thread wake now and then. That is the idle cost I want to remove.

I can't suspend the sink at the moment the ticks stop, because it still holds audio that hasn't been heard yet. So I'll add a `RestTicks` that stops `mTimer` and then arms a single-shot `mRestTimer`. If the sink is started, the delay is `USecsToPlay()/1000`, capped at `MAX_SUSPEND_DELAY_MS` (1000), plus `SUSPEND_MARGIN_MS` (20). The margin is there because the server's played time lags a little. The cap means a bogus or huge "still holds" value can't keep the sink running for long. If the sink is already suspended, the timer is armed for `STREAM_RELEASE_DELAY_MS` (5000) instead. When it fires, `QuietRestingOutput` suspends a started sink and re-arms for the release delay, or calls `Reset()` on a suspended one. I'm choosing two stages instead of resetting straight away because short pauses are common. Suspend is cheap to resume, while reopening a stream is the heavier path, so I only take it after a long rest. Keeping `mTimer` ticking and polling was the other option the code suggests, but that is exactly the idle wakeup I'm trying to get rid of.

Several edge cases need care. `WakeTicks` must stop `mRestTimer`, so a play or scrub that arrives while a suspend is pending cancels it. `QuietRestingOutput` still returns early if `mTimer` is active, just in case. When the timeline is cleared in `SetTimeline`, `mRestTimer` must be stopped along with `mTimer` before `mOutput->Reset()`. Otherwise a stale shot could act on a freshly reset output. Setting a timeline should go through `WakeTicks()` instead of calling `mTimer.start()` directly, so it also cancels a pending rest. I still need to check what `USecsToPlay()` can return. A negative value would give a short or odd interval after the cast to int. I also need to confirm that the sink really resumes from suspend, or reopens after `Reset`, when the next write or play happens. The header comment will say so, but that behaviour lives in the output class and needs a look.

Beyond this file, the header needs the new slot, the private `RestTicks`, the `mRestTimer` member, and a class comment describing the suspend and release behaviour. The `AudioOutput` interface must expose `IsStarted`, `IsSuspended`, `Suspend` and `USecsToPlay`. If any of these don't exist yet, they have to be added there.

A test should pin down several things. After pausing with audio still buffered, the sink is not suspended before the held time plus the margin, and it is suspended shortly after. A huge reported backlog still leads to a suspend within about a second. After the suspend, the stream is reset after the release delay. Play or a scrub during either wait cancels the pending action and ticks resume. Clearing the timeline leaves no rest action pending. The same sequence should also be checked after a scrub plays out.